Two things about the viewer's search text cache need fixing. First, its memory count is wrong. Folded texts that share one buffer block are each counted at their own size rather than the block they keep alive, and beginnings are not counted at all, so the budget does not reflect real memory. Second, right after a copy, the next search often has to wait on the copy's text even though the readers have just read it. It shows an early answer and may read the file again. This is slow where opening a file is slow, as under Wine. Each block should be counted once, and a freshly read copy should be ready for the next search.

Today `TextCache` keeps a single `bytes_` total. In `put` and `keep_only` it adds or subtracts `text->size()` for each entry's text through a small `text_bytes` helper. `put_beginning` never touches the total. But a `FoldedText` is a view into a block owned by a `FoldBuffer`, and several short texts folded by the same buffer share one block. The memory a text actually pins is that block's `block_size()`, and only until the last text referring to it goes. So the current figure counts shared blocks several times, ignores the beginnings that also pin blocks, and misses the large blocks that long texts get to themselves.

I want the cache to keep a per-block use count. On the first text that holds a block, its `block_size()` is added; when the last one lets go, it is subtracted. Both full texts and beginnings go through the same pair of helpers. In `put`, I hold the new text before letting go of the old one, so replacing a text with another that lives in the same block never drops the block to zero in between. When `put` removes the entry's beginning, that beginning is let go too. `put_beginning` follows the same order. `keep_only` lets go of every erased entry and every erased beginning. Texts with no block are ignored. On top of this, a `has_room` check can say whether keeping a text would fit the budget. It counts nothing extra for a block already held, and it avoids underflow when `bytes_` already exceeds the budget. This is better than subtracting `size()` more carefully, because no per-text figure is right when blocks are shared.

The test for this should pin down the following. Two short texts from one `FoldBuffer` share a block, and with a budget of exactly one block the second still has room. A 300 KiB text lands in a block of its own and has no room. A beginning followed by its full text in the same block still counts one block. `keep_only` keeps the block while any holder stays and returns to zero once all are gone.

The second problem is the copy-then-search path. The readers finish the copy's text in the background. When the search arrives, the worker does not find it in the cache: the finished read is still sitting with the readers, or the read is still in flight. The search then asks for the text again, waits, and sends an early answer. Probably the fix is that a search's request for texts takes over a reading already running or already finished rather than starting a new one, and that the worker collects what the readers finished before it searches. The exact spot in the worker still needs a look.

For the test, I will make opening each file sleep 20 ms to mimic Wine's slow opens, and turn on read-ahead on two threads with a 10 ms idle. Each copy's text is longer than a preview, so the needle "end" lies past the preview and the text must be read from its file. Then I loop over ten copies. Each copy is pushed into an initially empty persisted store the way the capture does it. I wait for the file's first open and then check that the reader threads have ended. Then I search, and expect exactly one answer, listing all copies newest first, with the file opened only once.

Supporting pieces go in the shared test header: `wait_opened` with a generous deadline, a helper that sets up read-ahead on threads, `empty_persisted_store`, and `copy_text`, which builds the preview through `entry_preview` and bumps the revision. The readers' own tests should also check that a text being read, or read but not yet taken, is never opened twice.